The item-operation router tests carry clutter that the shared router fixture should own. The file declares its own alias for a list of strings and includes a header it no longer needs, and sibling test files repeat the same alias. It also carries a long sweep that reruns three requests under every possible allocation failure. That sweep is heavy and brittle, and its detailed expectations overlap with the ordinary tests. The file should lean on the shared fixture for common helpers and drop the sweep, so the suite stays leaner and easier to maintain without losing the behavioural checks.

Today this test file includes filesystem and defines its own Texts alias over a vector of strings, just under the ItemOpsTest alias. The route tests file does the same, and both include router_fixture.hpp. Texts is used all through these tests, in values_of comparisons and sent_fields checks. So if the alias is dropped locally, it has to come from the shared fixture header, and I need to confirm router_fixture.hpp declares it, probably where its other helpers are declared. Once it does, the local alias is a duplicate and can go. Nothing left in this file seems to use filesystem, so that include goes too, though I should check that no remaining test depends on it indirectly.

The larger piece is RequestsSurviveEveryAllocationFailureWithoutLeaks. It primes three answers and builds its own descriptor on each run, because answers rebuild the index array and a memory shortage can leave that out. It then runs ZeOpenDtsCollectionWithoutDups, ZeOpenDtsItem and ZeGetDtsList under each_alloc_failure, resets the failure injection with TarnSetAllocFailure(-1, 0), and on the clean pass checks exact values. On every pass that gets its descriptor, it also checks that the collection size stays at or under two. The Rpdb suite has a matching sweep that I am dropping alongside this one. These sweeps repeat their whole setup for every failure point, and they tie the tests to how many allocations happen along each path. Rather than trimming the sweep down, I would remove it whole. The clean-pass checks on collection size, item values and list contents are mostly covered by the ordinary tests in this file, though that overlap still needs a look before I rely on it.

The edge case to watch is teardown. The sweep destroyed its own descriptor and reset the collection, both items and the result fields itself. Once it is gone, nothing else here relies on that cleanup, and the remaining tests use the owned wrappers. ListFromCollectionSelectsWithoutTheStarAndKeepsOneColumn becomes the last test in the file. I have to make sure its closing brace still ends the file.

No new test is needed here, since this is a cleanup. What matters is that the remaining tests still compile against the fixture's Texts. ListsTakeTheNamesInArrivalOrder should still pin the arrival order, and it should still show that names sent before ZE_RC_ROUTER_FAILED reach the list. The ListFromCollection test should still expect exactly two requests. If leak coverage under memory shortage is still wanted, it is probably better placed in one dedicated place rather than spread across router test files.